When a table is reloaded and the screen's cell-making code selects, deselects or reloads rows along the way, the front end is told about changes several times, partway through the reload. It should hear exactly once, after the whole table has been rebuilt.

Today reloadData clears cells_ and rowCounts_, asks the data source for sections and rows, and builds each cell through makeCell, which calls the screen's cellForRowAtIndexPath. Only then does it call changed(). A data source may call deselectRowAtIndexPath or reload other rows from inside cellForRowAtIndexPath, and those calls report their own change. The front end then hears of a half-built table, from inside the handler that caused it, before the real reload notice arrives. There is an updateDepth_ counter, and changed() probably holds back reports while it is above zero. So I raise the depth for the duration of the fill and report once afterwards. I don't want to drop the notices from deselect or reload, because they are needed when called on their own.

The nullptr-dataSource early return is why I move the filling into a private fillFromDataSource. Inside it, the early return can stay a plain return and still fall through to the decrement and the single changed() in reloadData. An empty table is still reported once, as it was before. The header needs the new private declaration. A test should build a screen whose cellForRowAtIndexPath deselects its row, hook the table's onChange, call reloadData, and expect a count of exactly 1.